The spectrum display repaints on every poll tick, even when there is no new frame and nothing on screen has changed. Repaints should happen only when the picture actually changes, and should cover only what changed, so that idle ticks stay cheap.

Right now `drawTraces` calls `lib.DrawSpectrum` on the trace surface on every tick. `DrawSpectrumGrid` ends with `PlotPicture->update()`, which repaints the whole widget. Most ticks bring no new frame, so this work redraws pixels that are already correct. The drawing sets each pixel it touches from its inputs alone. I can therefore remember exactly what the last call was given: TraceSelect, scale, the blue and yellow Y arrays, TracePixelX, and both 1104-byte spectrum buffers. I also store the picture's change count after that call. If nothing differs and nothing else has drawn on the picture since, I skip the call.

I compare the inputs themselves rather than relying on a "new frame" flag, because scale or trace selection can change without a new frame. `done` is cleared before drawing and set afterwards, so an interrupted draw is not treated as complete. On the picture side, `imageChanged` with a rect replaces `update()` and bumps `changeCount`. A test should check that steady ticks repaint only along grid and marker lines, and that new levels repaint inside the frame.